When an export runs the chain over two threads, the load is lopsided. The front half (dither, input high-pass, enhancer, bass sections, room, AGC, pre-emphasis, HF limiter and the bands' per-frame part) is clearly larger than the back, so the job's thread sits waiting for fronts while the other core does most of the work. One song should keep both cores evenly busy. The bytes, meters and state after a block must stay exactly what process_block gives, however the work is spread over the threads.

Today the chain of a block is split into two halves per 256-frame chunk. The front carries the signal in its own FrontScratch in the state and hands the back a ChunkHandoff that holds the dithered input and the band scratch. The two-thread stage runs all the fronts on a thread of its own and the backs on the job's thread, joined by a ring of 12 handoffs. The front is the bigger half, so the back's thread keeps waiting. The only other remedy the code offers is filling those waits with `meanwhile` work.

My plan is to cut the front once more. Dither, input high-pass and the enhancer become an input part, declared next to the other two, and the job's thread runs it ahead of the fronts. I choose that cut because those stages touch a closed set of state: the dither, the input high-pass, the enhancer's sections and line, and the input and enhancer meters. That set does not overlap the front's. One thing has to move with it: the input peak meters are now written back in the input phase, before the enhancer runs, rather than at the end of the front. Otherwise the front would be writing meters it no longer owns.

The signal must now cross threads. So it moves from FrontScratch into the handoff, and the front carries it on in place. FrontScratch leaves the state. Each handoff grows to about 64 KB, so I widen the ring to 16. The lead of inputs over fronts has to be larger than a batch and smaller than the ring, so one input cannot overwrite a slot whose back has not yet read it. A static_assert should pin that down. The header comment has to describe three parts in place of two halves: who owns what, and the ordering that each part runs in chunk order on one thread, with each chunk's input before its front and its front before its back.

The test should drive the parts directly. It runs the inputs up to `ahead` chunks before their fronts and the fronts up to `ahead` before their backs, through a small ring of slots. It then compares the output bytes, meters and state with process_block over several lead values. The last chunk is short, so partial chunks need covering too.